Several tests tell a reset connection from a clean end of input by what a read on the local side returns. Today that read is issued in slightly different ways from test to test, and one test even blocks on a plain synchronous read with no time limit. The tests that assert a reset, or assert a clean end, should get that answer dependably, and a missing reset should fail the test instead of hanging it. Without this, these checks are likely to be flaky or to hang rather than report what the code under test actually did.

In this file, `LocalSide::next_read` issues `async_read_some` for one byte, wrapped in `within` with a label. The stall test in `ADroppedSessionWhoseWritesStallIsGivenUpAfterTwoIntervals` starts a detached coroutine that does the same read and stores the error in `read_end`. Elsewhere the upload service loops on `async_read_some`, and the stream-table cut test calls the blocking `read_some` and expects `connection_reset`. My guess is that the trouble is an async read already sitting in wait when the reset arrives: the platform may not always report that as a reset. That would let a reset look like something else. The blocking call in the stream-table test also cannot time out.

I want one shared test helper that all of these reads go through. It should give back the same `(ec, n)` pair, so that `next_read`, the detached reader and the upload loop keep their shape. In the stream-table test it runs through `run_async` in place of the blocking call. I would rather not accept either error in the assertions or branch per platform. That would weaken exactly what these tests are there to check. I will also reword the comments on "only reads" so they say that a write waiting at the same time would take the error.

Edge cases: the helper must still report eof as eof, so `next_read`'s end-of-input check keeps working. It must return data when bytes arrive, because the upload service reads a whole body through it. It must stop cleanly when `within` gives up. The SharedWriterProgress test needs a small rework of how it names `far`, probably so it can be referenced from its lambdas. The tests should pin down `connection_reset` after a cut and a clean eof after an orderly end.